Target kinds that place their own targets at take-off have no common way to take the next free slot in the game's site table. Each kind would have to count and bound-check the table itself. I want one shared claim that fills the slots from the front, gives back nothing once the table is full, and is covered by a test.

Today setUpTargetKinds zeroes game.siteCount and then lets each target row place its targets. There is no single routine that hands out the next Site. I add one next to the lock-number helpers. It bails out unless siteCount is non-negative and below kSiteCapacity, so a full table or a corrupted negative count returns null instead of writing out of bounds. Otherwise it resets the slot to a default Site, so leftovers from an earlier take-off do not linger, then sets the kind and marks it alive. The header only needs a forward declaration of Site. Kinds that place their own targets probably still need a look so they call this instead of indexing sites themselves.

The test should pin down five things. Successive claims return &sites[i] in order, each one alive. The claim after capacity returns nullptr, and siteCount stays at kSiteCapacity. A following setUpTargetKinds brings the count back to zero. GameState is likely large, so the test allocates it on the heap with make_unique, which needs <memory>.